The test helper that runs the server program cannot wait for the program to end on its own and report how it exited. The check that an oversized notice text makes the program quit with status 2 should confirm the program stopped by itself, not just what stopping it returns.

Today the refusal test reads the "notice text has 300 bytes" line and then calls Stop(), expecting 2. Stop() probably ends the process itself, so the check does not show that the program quit unaided. I want a helper, WaitExit(timeout_ms), that waits for the program's output to close and then reaps it. WaitLine has no "read to end" mode, so I pass it a prefix made of a single NUL byte. No output line starts with one, which makes it read until EOF or the timeout. I am not adding a separate read loop.

After that call, a still-open fd_ means the program is still running. That reading relies on WaitLine closing fd_ at EOF, which I should check. In that case I call Stop() and return -1. Otherwise I call waitpid and set pid_ to -1 so later Signal or Stop calls skip the reaped pid. I return WEXITSTATUS only when WIFEXITED, else -1, so a timeout or a death by signal can never pass for 2. One caveat: a child that closes its output but keeps running would block waitpid. The test should assert WaitExit(5000) == 2.